The X11 support code in the platform layer repeats itself. Each source file that talks to the X server obtains the xcb connection from the Qt application on its own and carries its own private helper for interning atoms. The file that keeps windows off the task bar and pager has one such helper. The stay-on-top code has a near copy under a different name. The duplication should go, so that X11 access lives in one place, fixes land once, and new X11 features do not add another copy. Behaviour should stay unchanged.

Right now SkipTaskBar asks qApp for its QX11Application native interface and returns early if there is no interface or no connection. It then interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through a file-local Atom helper. That helper sends xcb_intern_atom, takes the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees it. The stay-on-top file does the same lookup, and its InternAtom is line for line the same apart from calling std::free. Both pull in QGuiApplication only to reach the native interface.

I'm moving both pieces into a shared platform header, "platform/X11.h". It provides X11::Connection(), which returns the xcb connection or null, and X11::Atom(connection, name). Each call site then becomes a null check on one pointer plus calls to the shared atom helper. The other option would be to leave each file its own copy and only rename them to match. That still leaves two places to fix. A lazy cache of atoms would change behaviour and timing, which this task does not need. The shared helper has to keep the current semantics exactly: it returns XCB_ATOM_NONE on failure, it frees the reply, and Connection() returns null both when there is no qApp and when the connection is null. The existing checks against XCB_ATOM_NONE then keep working. The QGuiApplication and raw xcb includes can leave both files once the header supplies them. The xcb_change_property append call stays as it is.

Whatever else includes these helpers probably needs a look. The new header and its source also have to be registered in the build under TASKWICK_HAVE_XCB. A useful test runs the app without an X connection and checks that nothing crashes and both paths return early. Under X11 it should check that a skip-taskbar window still gets both state atoms.